Several screens each keep their own small helper that builds a text label, applies a text style and sometimes sets an object name. These copies drift apart and clutter the view code. I want a single shared label builder in the UI layer, so every screen builds styled labels the same way.

This file builds field captions in addField and sheet titles in sheetTitle with cashier::internal::styledLabel. That helper takes text and a style, and sheetTitle then sets the object name itself. Other views carry their own near-identical local helpers. The import preview has a file-local styled() that always sets a name. The more-menu has label() with an optional name that is set only when it is non-empty. The business-type and customer pickers call internal::styledLabel. One helper in the ui namespace, with an optional name, covers every one of these callers.

Here I only switch the two calls to ui::styledLabel. sheetTitle keeps its explicit setObjectName, so its behaviour does not change. The empty-name case matters: callers that pass no name must not end up with a blank object name set on them, because tests probably find widgets through these names. The old cashier::internal::styledLabel declaration still needs a look. It should be removed once nothing calls it, and any includes have to point at the new ui header. A test should check that the label text, font style and object names such as "import-found" and "more-version" stay the same.